When a clerk deletes a kind-60 register record ("Trinti"), its employment contract stays in the database. Nothing can reach that contract any more, yet it still holds the person's documents where nobody sees them. Deleting a record should take its contract along with it, and leave every other record untouched. A related case needs the same care: if another clerk deletes the record while its contract is open in the editor, saving must not recreate a contract for a record that no longer exists. The save should fail visibly ("Įrašyti nepavyko !!!") and the editor should stay in editing.

Today `delete_entry`, behind prdok_Registro_trinimas, deletes only the row in `entries` with its vacationer lines. Its comment says a kind-60 contract stays because "the contract editor deletes its contract itself". That only covers deletions made from the editor. A "Trinti" from the register form leaves the row in `contracts` keyed by an `entry_id` that no longer exists. Since a contract is reached only through its entry, the orphan keeps the person's documents out of sight for good. I want the server procedure to remove the contract in the same call, right after the entry delete. I'd rather do it there than in the client: every client that deletes an entry goes through this procedure, so no form can forget the step.

The contract delete should run only when `deleted > 0`. If the row-version check answers "PAKEISTA", or the entry is already gone ("NERASTA"), nothing is deleted, and the contract must stay untouched as well. The registered files still stay as before, and the comment has to say so and drop the old editor remark. Whether both deletes share one transaction depends on how `call.db` runs a call; that still needs a look.

The tests should pin down both paths. In the first, I pick the contract record in the list, check that `t_DS_ID` shows its contract, then edit, confirm and delete. After that the form should leave edit mode, the entry and every contract should be gone, and all other entries should be exactly as before. In the second, I open the editor, fill in address, city and document number, and then delete the contract and the entry behind its back. Saving should then show "Įrašyti nepavyko !!!", keep `mDS_redaguojama` true and create no contract row. I still need to check whether the editor's save already refuses a missing entry, or whether it would insert a fresh contract.